There are two bugs in the drawing tools. On a wide screen, if a child lets go of a square, filled square or line while the pointer is in the bar beside the picture, the shape does not land where the preview showed it. It jumps toward the canvas corner instead. Also, pressing Escape while the text tool is active prints a stray "`" on the drawing and does not ask the Quit question. Both should act as they do everywhere else.

In `shapes`, the drag is built from `pointer.pointerx` and `pointer.pointery`. In the bars beside the page those read -1, so on release (`input.shapeunderway` is 0) the committed shape uses -1 for its end corner and lands wrong. The preview already tracked the last on-page position in `previewx`/`previewy`. When the pointer is off the page at release and a preview exists, I'll use that point as the end. I'll turn `dragnow` into `dragto(px, py)` so the caller picks the point, rather than writing into the shared pointer state. I only substitute on release, and only when `previewx >= 0`, so a shape with no preview yet is left as it is. A test should cover square, line and filled square let go at (-1, -1) after a preview at (400, 250). Each must reach that point and leave the corner untouched.

For Escape, the key text arrives as "`". `text()` treats that as a printable character and writes it. I'll blank it there. Hotkey routing also needs to stop swallowing a fresh Escape while typing, so the Quit question can appear. The test should check that the question shows, nothing new gets written, and that after answering "No" the text tool takes keys again.